When a checksum list names a file whose name is not valid UTF-8, verification cannot find the file: the name is decoded lossily when the list is parsed. Listed names should keep their exact bytes so that such files are found and checked like any other.

Today ParseChecksumText turns each raw line into text with QString::fromUtf8. Any byte sequence that is not UTF-8 becomes a replacement character, so the file name read from the list no longer matches the name on disk. Opening the file by that name then fails with "not found". The fix belongs at the point where the line is decoded. Elsewhere the program now passes paths through a byte-preserving pair, DecodePath and EncodePath in util/PathCodec.h. Decoding the line with DecodePath makes the name round-trip back to its original bytes when it is opened.

Comment lines, blank lines and the digest fields are plain ASCII, so trimming and the '#' and ';' checks should behave as before. Probably DecodePath gives the same result as fromUtf8 for valid UTF-8, though I still need to confirm that. A test should parse a list containing a name with a stray high byte such as 0xFF. It should then check that encoding the parsed name gives back the exact original bytes. It should also check that an ordinary UTF-8 name decodes unchanged.